A word search numbers each hit by its line after the book's header, so a blank line or any other non-word line shifts every later hit's number away from the row the word list shows. Clicking a hit then can open the wrong word. Hit numbers should match the list's word numbers.

Today WordSearch::SearchText counts every line break between the header and a candidate line, so each hit gets a number equal to its line position after the header. The word list, which reads the book, probably skips lines that hold no word: empty lines, and lines of fewer than six or more than seven fields. A hit after such a line is therefore numbered too high. Lines with more than seven fields also count as hits today, though the list does not show them as words. I'll count only word lines. I'll give the parser a check that reads a line in place the way reading the book does, and use it both for the lines skipped before a candidate and for the candidate itself, so non-word lines are neither hits nor counted.

The unit test that pinned "every line takes a number" has to be reversed. It should keep the lone CR and LF breaks and an eight-field line that is no longer a hit, and expect 1, 2, 3. The escape-search row moves from 4 to 3. In this dialog test I'll add a blank line to the second book before "going", so that clicking the hit opens that word and not its neighbour.